The status-line tests are harder to read and keep up than they should be. Each run is started and finished by hand. The "standard error not a terminal" case needs a shell and a temporary file to redirect into. A second test repeats the named-pipe and double-signal setup that the stop tests already have. The helper that drops repeated progress lines also fails when a library message falls between two repeats.

I want shorter tests that check the same things. The stop tests should cover the case where a second signal ends the status line. The check that standard error carries no status line should apply to every run where standard error is not a terminal, including the plain one.

Right now `OnlyOnATerminalAndNeverInTheWay` declares `Child` objects and drives each one with `start` and `finish`, passing terminal flags. Only the plain run goes through `prolut`. The redirected case runs `sh -c` with a `2>` into `dir.file("errors")`, slurps that file, and checks it has no carriage return and no " fps  speed". The snapshot case does the same with a working directory. `prolut` already accepts a working directory, and other tests call it with more arguments, so I'll move every run onto it: the arguments, the directory, a third argument (empty for most runs, /dev/null for the alone run), and the terminal flags. That removes the boilerplate and keeps each case to one line.

For the redirected run I'll use an `ERRORS_PIPED` flag instead of the shell. Standard error then arrives in `redirected.errors`, like every other run, and "not a terminal" is what the test needs, not "a file". Once both error streams are in memory, I can loop over `plain.errors` and `redirected.errors` with the same check. The plain run is also a case where standard error is not a terminal, so leaving it unchecked would be a gap. The comment above the test should say "not a terminal" instead of "a file", to match.

`squeezed` sets `last` to every line it reads. If a library message sits between two identical " frame N" lines, the second repeat is no longer equal to `last` and survives. Whether that happens depends on thread timing, so the comparison against the plain run can flake. I'll update `last` only on progress lines, so a message in between no longer hides a repeat. Two edge cases still hold: non-progress lines are always kept, and " frame 0" is still dropped.

`EndedBeforeASecondSignalEndsTheProcess` builds a fifo, writes all but 100 bytes of a y4m clip, waits for " fps ", sends SIGINT and then SIGTERM, and expects status 130 and a final line feed on standard error. The `Stop` test in the other file already has the fifo and the pause mid-frame, and it loops over signal pairs with a terminal mode. Adding a row `{SIGINT, SIGTERM, 2}`, where 2 means a terminal on standard error, covers the same behaviour in one place. Its comment should say that the status line is ended all the same. I can then delete this test, along with the fcntl, signal, stat and unistd includes it alone needed. I still need to confirm that the Stop loop really checks, for that row, that standard error ends in a line feed. That part of its body needs a look.

`prolut` also has to accept the extra arguments and the `ERRORS_PIPED` flag, wherever the test helpers live. Other test files are moving off `start` and `finish` the same way: the cube tests call `command` for ociobakelut. So those helpers probably become internal, and they are worth checking once every caller is gone.

The test should still pin down the same behaviour. With a terminal on standard error alone, the line is drawn, ends with the final figures and a line feed, and standard output matches the plain run after squeezing. With a shared terminal, errors, messages about damaged pictures, progress and "Complete" each stand on their own line. With standard error piped, even with a terminal on input and output, no status line appears. With a snapshot error, the message sits on its own line.